Several test files each define their own copy of the same helpers: the expected fatal exit status a parent process sees, and a check for whether a plugin list holds a given plugin. Each helper should be defined once and shared, so the copies cannot drift apart.

This plugin loader test defines FATAL_STATUS_SEEN_BY_PARENT as QTE_FATAL_EXIT_CODE & 0xFF in its anonymous namespace. It also defines Holds, a linear scan of a TPluginList for a const QTE_BasicPlugin pointer. The built-plugin test defines an identical Holds, and about ten other tests repeat the constant. The duplicates are harmless one at a time, but they invite drift. They would probably also clash if these sources were ever compiled together, which fits the renames of other file-local names such as g_active and Buffer.

I will move the constant into a tests/support FatalStatus header and Holds into a tests/plugin_host HeldPlugins header, then include those headers and delete the local copies. The call sites use both names unqualified, so each header has to expose them at a scope those sites can reach. Holds must keep its exact signature, and the constant must keep the value QTE_FATAL_EXIT_CODE & 0xFF. Behaviour should not change, so the existing fatal-exit and plugin-list assertions are the test.